Installing a miner only works for Windows packages. The program search accepts only files ending in ".exe", so the official Linux builds of XMRig, T-Rex and GMiner are never found, and an unpacked Linux program is not made executable. When something goes wrong on disk, such as an unreadable file, a full downloads folder or a folder that cannot be moved into place, the user gets a generic "input/output error" with a temporary path. Provisioning should work on Linux, and these messages should be in German, name a file or folder the user recognizes, and give the real reason from the system.

Right now `is_candidate` rejects every name that does not end in ".exe" before it checks the adapter's patterns. The Linux adapter rows, with executables like "xmrig", "miner" and "t-rex", can therefore never match. If nothing matches, `choose_miner_executable` says no "Miner-EXE" was found, which is wrong wording on Linux. Nothing sets the execute bit either. Extracting a tar keeps or drops modes depending on how the extractor is written, and the rest of provisioning will probably refuse a program that cannot be started. So the ".exe" requirement should apply only when `adapter.platform` is Windows. The failure message gets a platform-neutral wording for Linux, and the Windows text stays as it is.

To make the program startable, I'll add `make_startable(executable, shown)`. It reads the current permissions and always adds `owner_exec`. It adds `group_exec` only when the group can already read the file, and `others_exec` only when others can read it, so the program gets no wider access than its read bits already give. The status call and the permissions call both report through an `error_code`. A failure in either becomes a message about the miner program, and it names `shown` rather than the absolute path inside the staging folder. The caller decides what the user should see. That is probably the path relative to the release.

The error handling is the wider problem. The stream failures here throw `fs::filesystem_error` with a fixed `errc::io_error`, so a permission problem or a full disk looks the same as a broken disk. For the stream-based code in `sha256_of_file` and `download_archive` I'll read `errno` at the moment of failure. If it is zero I'll fall back to `io_error`, because iostreams do not promise to set it. The formatting and throwing go through the shared `fail_on_file` helper that the provisioning file also uses, so all of these messages read alike. It probably takes a format with one placeholder for the path and has to be `[[noreturn]]`, because `move_release_into_place` returns bool and now ends on that call. I need to check that. The download names the downloads folder instead of the temporary archive name, since the user cannot map that name to anything. The move failure names the target release folder, not the partial one.

`collect_candidates` uses the throwing `directory_iterator`, so an unreadable subfolder escapes as a raw exception. I'll switch to the `error_code` overloads. Per-entry type queries that fail just skip the entry, which is fine because a broken entry is not a usable program anyway. An iteration failure is reported with the folder path relative to the release root, so I have to pass that root down through the recursion. If the root itself cannot be read, the relative path is ".", which is not ideal but still true.

One caveat is that `errno` can be stale from an earlier call. The message may then give a wrong reason. That is still better than always giving none.

Tests should pin down the following. A Linux adapter finds an extensionless "xmrig" in a nested folder. A Windows adapter still ignores files without ".exe". The Linux "no program found" wording appears only for Linux. `make_startable` adds group exec only when group read is set. A missing file passed to `sha256_of_file` gives a message that names it and carries the ENOENT reason, not `io_error`. A subfolder with its permissions removed gives the relative-path message.